Several server tests wait out the real household time limits: the keep-alive wait for a first byte, the request deadline, the stream ping interval, dead-peer detection on vanished devices, and curl's download limit. One test can take most of a minute, and the suite is slow to run. I want a test process to be able to start the server, or call the code in-process, with these limits shortened to a second or two. Households must keep the present defaults. The tests should also show that the shortened limits actually took effect, so they cannot quietly pass on the long ones.

The devices tests run against the household timings. In the slow-and-silent test, sixty connections trickle a request a byte every two seconds and forty send nothing. The test sleeps three seconds, checks that a normal GET is still answered in under five, then waits up to 20 s for the silent connections to close and up to 30 s for the trickling ones. The vanishing-devices test takes loopback down and asserts that streams end within 60 s. Both take as long as the real limits take, and they say nothing about which limit closed the connection.

I have the server read a test-timings setting from its environment and pass it through the existing ServerOptions env. The other choices would be to lower the platform constants for everyone or to add a fake clock. Lowering the constants changes the household defaults. A fake clock cannot reach kernel keep-alive or TCP_USER_TIMEOUT, and dead-peer detection depends on those. An environment setting works for a separate process and for in-process code alike. The slow-and-silent test moves into a fixture that starts the server with keepalive=2 and request=3. The vanishing fixture uses ping=1 plus peer idle, interval, probes and unacknowledged times of 1, 1, 2 and 3 s. Pinging every second keeps data unacknowledged, so the user time-out can fire.

One edge case needs care. With a two-second keep-alive wait, a trickling connection that has not yet sent anything could be cut off by the first-byte wait while the other 59 connections are still opening. The deadline would then never be exercised. So each trickling connection sends its first byte as soon as it connects, and the trickle thread starts at the second byte. It now sends every half second instead of every two seconds, well inside any idle wait. It still stops one byte short of a complete request, so only the request deadline can end these connections. The initial sleep drops to one second, and the answer-time check of under 5 s stays.

To show that the shortened limits are the ones in force, I take a timestamp once all connections are open. I assert the silent connections are closed before 5 s have passed and the trickling ones before 10 s. Those are the household keep-alive and deadline, so passing on the defaults is not possible. In the vanishing test I keep the 60 s bound and add a 10 s one. By my reading, the household's own times would take 15 s at the least.

Other places need the same treatment, and I probably need to check each of them. The server must parse the setting and apply it to the keep-alive wait, the request deadline, the ping interval and the socket options on accepted connections. Curl's --max-time and the "took longer than N seconds" message have to follow it. An in-process scoped helper is needed for unit tests. The stream-ping test, the cut-off-body refresh test and the curl stall test move to short times as well.

The tests should pin down three things. The defaults are unchanged: the fixed curl command line still says 30, and the accepted-socket options still equal the platform constants. The shortened values really reach the connection and curl. And the message names whatever limit was applied.